The research plan core still builds the wording a person reads: team and technology names, "no longer exists" notes, "no result", written dates, and the CSV and plain-text exports, all in English and in the game's Windows-1252 bytes. That wording belongs to the interface. The plan core should only schedule and keep plans, and the plan window should own every displayed and exported text, so it can be worded and encoded in one place.

The plan header declares StepTeamText, StepTechText, PlanDateText, StepDaysText, PlanCsv and PlanPlainText. They return game-byte strings with fixed English fallbacks such as "team 123 no longer exists". PlanWindow::Refresh, CsvText and PlainText pass each through FromGame. SchedulePlan also builds an empty MonthNameList only to satisfy ComputeFinish, whose label it never uses. I will delete these declarations and their definitions, including the CsvField quoting helper. The window will get the same texts from a UI wording component that takes the catalogue, step and month names. ComputeFinish loses its month-name argument, so SchedulePlan and the test's WindowDays helper call it without one.

The core tests cannot check strings any more. The missing-part test should check that teamPosition or techPosition is 0 for a part that is gone, and that days is 0 where it used to check "no result". The CSV and plain-text test moves to the wording side, which must keep the same behaviour: header row, CR LF line ends, quotes doubled, and quoting for commas, quotes and line breaks. Other callers of ComputeFinish probably need a look too.